The worst-case map paint benchmarks only measure painting at 100 % screen scale. On a screen scaled 200 %, the same 1920 × 1080 logical window becomes 3840 × 2160 screen pixels, with texts drawn at that resolution. That cost is never measured, so regressions on high-DPI displays go unnoticed. I want a benchmark for the worst case at zoom 240 on a 200 % screen, in UI builds.

Right now paintWorst builds a WorstCase at the given zoom and a default WorstTarget. It paints once to fill the icon cache and then times repeated paints. In UI builds the target wraps a ui::MapFrame painted at QSize(kWidth, kHeight). The frame has no notion of device scale in the benchmark, so every run paints at scale 1. I plan to give WorstTarget a scale argument that goes to frame.setScale, and to give paintWorst an optional scale that defaults to 1.0. That way the existing Zoom240 and Zoom60 benchmarks keep exactly their current behaviour and names.

Screen scale only means something for the Qt frame. The raster canvas path has no such concept, so the new benchmark belongs inside #if QUENDAR_WITH_UI. Even so, the non-UI WorstTarget still needs a constructor that takes a double and ignores it, because paintWorst always passes one. Making both constructors explicit avoids accidental conversions from double. The warm-up paint still happens before timing, which matters more at scale 2: the icon cache probably holds larger images then. The benchmark should measure steady-state paint time in milliseconds, like the others.